The desktop integration tests for push notifications, location and scanning each build their own temporary folder by hand. The name comes from a prefix, the process id and the test name. Each test clears the folder before use and removes it in TearDown. That cleanup logic is repeated in every fixture and is easy to get wrong. I want every fixture to get its scratch folder from one shared helper that owns its lifetime.

Right now the push fixture's SetUp composes m_root from temp_directory_path, a "siteshell-push-" prefix, getpid and the current test name, then calls fs::remove_all before writing bundle/config.json and copying Info.plist. TearDown removes the folder again. The location and scan fixtures repeat the same pattern, and the scan fixture also calls create_directories itself. I'm moving all of them to a shared testsupport::ScratchFolder in the common test code. The push fixture includes it, constructs it with the "siteshell-push" prefix and takes m_root from its path(). Cleanup then lives in that object's lifetime, and the hand-written TearDown goes away.

The member has to be a std::optional, emplaced in SetUp. SetUp can GTEST_SKIP without a DISPLAY, or fail when there is no dbus-daemon, and in those cases no folder should be made. It should be declared after m_bus, so the folder goes away before the private bus does. I also have to check that ScratchFolder starts from an empty, existing directory, because writeFile and copy_file rely on that. Once this is done, running these tests one after another should leave nothing behind in the temp directory.